If content.txt in a data folder is a symbolic link, for example pointing to a file in a synced folder, saving breaks the link. The new content.txt replaces the link with a plain file, and the file it pointed to keeps the old data. Users who keep their data somewhere else through a link lose that setup on every save. A save should leave the link in place and put the new data into the file the link names. The save should be no less crash-durable than it is today.

Right now WriteContentFiles writes the new bytes into a sibling, content.new, in the same folder as content.txt. It renames that sibling over folder / kContentFile and then fsyncs that folder. A rename replaces the directory entry itself, so a content.txt that is a symlink becomes a regular file. I could open the link and write through it in place, but that gives up the atomic rename and the old-or-new guarantee after a power cut. Instead I'll resolve the link first. If is_symlink says it is one, canonical gives the real path, and that becomes the target. The sibling is then created in the target's parent folder, and that is also the folder I fsync after the rename. The rename stays within one filesystem, and the durability argument holds for the folder that actually changes.

Edge cases: if is_symlink or canonical fails, such as a dangling link, I keep the unresolved path and the old behaviour. The stat of the old file already follows links through ::stat, so the metadata it copies comes from the real file. The comment on kContentNewFile needs updating to say where the sibling lives. A test should link content.txt to a file in another temp folder and save. It should then check that content.txt is still a symlink, that the linked file holds the formatted table, and that no content.new is left behind in the other folder.